The dynamic library loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly and hard-codes the "lib<name>.so" file name, so modules cannot be opened on other platforms. Library should find, load and unload its modules through a platform-neutral layer. Callers should keep using the same Open, Symbol and Unload interface and get the same error reporting as today.

Right now Library::Open builds the path as ModuleDirectory() joined with "lib" + name + ".so". It calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror only when the handle is null. Unload calls dlclose, and Symbol calls dlsym. The POSIX details are therefore spread through this file, and the file cannot build anywhere without dlfcn.h. Other code in the project is probably moving toward portable helpers for sockets and child processes in the same way. I'd rather not scatter #ifdef blocks through Library. I'll put the platform-specific pieces behind a small loader header that provides ModuleFileName, LoadModule(path, &error), UnloadModule and FindSymbol. Library then only composes them.

LoadModule fills a std::string error, which I move into the Library. That keeps the current contract: the message is empty on success and holds the platform's text on failure. The POSIX version of the loader still has to keep RTLD_NOW | RTLD_LOCAL and the lib*.so naming, so behaviour there stays the same. Symbol still returns null when there is no handle. Tests should check that a missing module gives a null handle with a non-empty error, and that a real module resolves a known symbol.